Today a mailbox can tell a watcher that it changed only by writing to a file descriptor. That means every idle session waiting on a mailbox has to hold a descriptor, and probably a thread blocked on it. We want a session that is parked without a thread to learn of mailbox changes as well. Its parker should take it up when the mailbox changes, without any per-session descriptor.

Right now VMailbox keeps a vector of int descriptors in watchers_, guarded by lock_. wakeWatchers writes a counter value to each one and ignores a failed write. VMailboxWatcher registers its own wake descriptor in its constructor and removes it in its destructor. A parked session has no descriptor to give, so I am adding a second registration form. It takes a callback plus an opaque key, and the mailbox stores the pairs in a separate watcherCalls_ vector next to the fds. I am not wrapping callbacks in fake descriptors, and I am not replacing the fd path, since existing callers still rely on it.

The callback runs inside wakeWatchers, with the change's exclusive lock held. It must therefore be quick and must not take any mailbox lock, or it deadlocks; I am documenting that contract in the header. Removal takes the exclusive lock and erases every entry with the matching key. So once removeWatcher(key) returns, no call can still be running or happen later, which keeps the destructor safe. The watcher uses `this` as the key and a flag to pick which removal to call. watcherCount should include both kinds of watcher. Tests should check that the count rises and falls, that a change fires the callback, and that nothing fires after removal.